rewriteSlotGroup checks the host's forms for NaN or infinity before rewriting them and then checks the rewritten forms again. The first check is wanted gone. Any non-finite entry in any of the four forms must still be rejected, with nothing written to the record.

Right now rewriteSlotGroup copies W, V and the two derived forms out of the record and runs isFinite on them. It then calls rewriteSlotForms and runs isFinite again on the result before copying anything back. I think the first test is redundant. Every entry of W, V and each derived form should be a term in at least one sum that makes up W' = F*W, V' = V*G, or that derived form's rewrite. A sum with a NaN or infinite term is itself NaN or infinite. A NaN stays NaN. An infinity times a zero factor gives NaN, and opposite infinities cancel to NaN. So the single check after the rewrite catches bad input as well as overflow. I still need to confirm in rewriteSlotForms that every one of the 16 entries of each form really feeds some output, including the last row and column. I'll put the argument in a comment at the remaining check.

The existing test only plants a NaN at entry 6 of each form, so it cannot tell whether an entry is ignored. I'll widen it to every form, every entry from 0 to 15, and each of quiet NaN, +infinity and −infinity. For each case the test checks that rewriteSlotGroup returns false and that the record's bytes are left exactly as they were. The test for finite inputs whose products overflow stays as it is.